Today the screenshot tool can only capture the target-file scan report as the run leaves it. Any --tab on frmTargetScanReport is refused as meant only for FormInspectionRpt. I want --tab N to pick tab 1 or 2 of that report, with a tolerance typed in, so both report tabs can be captured. I also want clear usage errors when a tab or --feature does not fit the form.

Right now the argument parser has one check for both options. If --tab or --feature is given with any form other than FormInspectionRpt, it fails with "--feature and --tab are for FormInspectionRpt". To let frmTargetScanReport take a tab, I have to split that check in three. --feature stays tied to FormInspectionRpt. A tab above 2 on frmTargetScanReport is rejected with a message that names the bad number. --tab on any other form says it belongs to FormInspectionRpt and frmTargetScanReport. Order does not matter here: the general --tab check skips frmTargetScanReport, so a bad tab gets the range message wherever the range check comes. The usage text changes to match, and --tab is no longer nested under --feature.

The inspection walk already knows how to pick a report tab. I will move that logic into a shared helper so a new report walk can use it too. That walk types the tolerance and picks the tab before the screenshot is taken. In the tests, frmTargetScanReport with --tab 2 joins the walk cases. The options test covers the new --tab message for frmUnknown, --feature used on frmTargetScanReport, and --tab 3 on it reporting "has tabs 1 and 2, not 3".